When a flashing fails because the line drops, the unit-state sentence says only that the line was lost. It never says what went wrong, in the words the rest of the program uses for connection failures. The update dialog and the service flashing box should name the error in the engineer's words. The log should keep the raw error text too. That way a failure reads the same everywhere and can still be diagnosed later.

Today FlashUnitState takes only the result, so neither the update dialog nor the service flashing can add the line's error to it. The window already turns connection errors into Russian through FailureWords, but the flashing code has no route to that. So TUpdateHost and TServiceFlashHost each gain an ErrorWords method. The main window implements it by calling FailureWords. The callers build a TFlashErrorWords from the host and pass it to FlashUnitState, or to FlashUnitStateLogged for the log, which also adds the raw text in square brackets. I prefer going through the host over having the flashing code include FailureText directly. The hosts are already the seam that tests double, and going through the host keeps the wording in one place. There are edge cases: with no host, or for an error the words do not cover, the state sentence adds nothing.

In this file, both test doubles have to implement the new pure virtual, or they stop compiling. I give them one fixed phrase, LineErrorWords ("линия не отвечает"), rather than real wording. That way tests can pin down that the dialog text and the message box carry exactly this phrase in brackets, and that the log lines carry it plus the raw error text.